The host-side virtual disk code sits in one header and namespace, `ZocVirtualDisk::Host`. That namespace holds both the disk image (open, verify, force-create, close, last moved-aside path) and the file system singleton, so any caller that only needs the image status still pulls in the file system layer. I want the image and the file system to be separate top-level units that callers include and use on their own. All existing behaviour should stay the same, and the dialog and tests should keep working with the new split.

Today `DiskImage` and `FileSystem` both live in `ZocVirtualDisk::Host`, declared in one header. The single source file implements `ForceOpen`, `OpenAndVerify`, `Close`, `IsOpened`, `LastMovedAside` and also `FileSystem::GetInstance`, which builds a static `ZocFileSystemOnFatFs`. Because the image's source includes `ZocFileSystemOnFatFs.h` only for that singleton, the image and the file system stay coupled. Every caller spells out the long nested names, or the tests add a using-declaration for `DiskImage`.

I'll split this into two flat classes, `ZocHostDiskImage` and `ZocHostFileSystem`, each with its own header. That matches the project's `Zoc`-prefixed naming more closely than keeping the namespace and only splitting the header. The image source keeps its anonymous-namespace helpers such as `MoveAside`. It loses the `ZocFileSystemOnFatFs` include and the `GetInstance` body, which moves into its own unit. The method bodies themselves stay as they are, so there is no behaviour change. The static-local singleton keeps lazy construction wherever it ends up.

The callers change with it: the dialog, the disk-host tests, the free-space test and the serving test. Each one includes whichever header it actually uses, the tests drop the using-declaration, and each one switches to the new names. The dialog needs both headers, because it calls `IsOpened`, `ForceOpen` and `Close` and also hands `GetInstance()` to `mVDiskFileDlg`. The build lists probably need the new source file added and the old one removed, and that still needs a look. No new tests are needed. The existing suites already cover force-open, reopening without re-creating, moving a foreign image aside, copying in through the file system, and an unanswered mount leaving the image closed. They should pass unchanged after the renames.